When the check command is given a URL, it examines only the served tree and skips the release channels. A channel's files can be damaged on the server and the check still passes. The check should cover every channel of a served tree too, fetched the way players' updaters fetch it.

Right now `Check` builds a `TMirroredTree` when `folder` is a URL and runs `CheckTree` on the mirror's folder. `CheckChannels` runs only when there is no mirror, and then it reads `Utf8Path(folder)` straight from disk. So a served tree never has its channels checked. Both calls take a filesystem path, so the simplest fix is to pick the tree path once, the mirror folder or the local path, and pass that same path to both `CheckTree` and `CheckChannels` with no condition. That keeps one code path for disk and served trees and doesn't need a separate URL-aware channel checker.

One thing I still need to look at is whether the mirror fetches each channel's files under `channels/<name>` the way updaters do. If it doesn't, `CheckChannels` on the mirror folder would see nothing and report nothing. The test should run the existing beta-damage scenario against both the root and a `TMirroredTree` of the served root. It should expect exactly one problem, starting with "channel beta: " and naming beta-only.dat.